The window benchmark source, like several other files in the project, has drifted from the project's formatting style. Some lines run past the column limit. A chain of single-line if/else statements in the argument parsing packs each body onto its condition line. There is a stray blank line inside the include block. The code should be brought back into line with the formatter's output so that running the formatter over the tree leaves it untouched. That keeps future changes to this file free of unrelated whitespace noise. Behaviour must not change in any way.

The benchmark's main function parses command-line pairs with a run of if/else-if branches, each written as a condition and assignment on one line, such as the `--pages` and `--only` cases. A few statements are too wide for the column limit: the port lookup in WriteSite that indexes `ports` by `(p * o.links + l)` modulo its size, the ShowMessageBox override's parameter list in BenchWindow, and the temp-directory path built from `getpid()`. There is also an empty line between the Qt includes and the standard headers. None of this is wrong at runtime. It is the shape a formatter pass would rewrite, and the same pass is clearly touching the other sources, such as the settings formatter, the window's column fitting and layout code, and the include ordering in the tests.

I simply adopt whatever the formatter produces rather than hand-tuning it. Each if/else body goes onto its own indented line without braces, which is the formatter's output for that chain. The long expressions break after the `=` with a continuation indent. The ShowMessageBox parameters rewrap so that `voxtrel::MessageIcon` moves onto the second line. I could add braces or collapse the option parsing into a table, but either would be a real edit rather than a reformat and would muddy the review. Removing the blank line joins the Qt and standard includes into one block. Since the formatter sorts within a block, I should confirm that the resulting order is what it wants, so a later run does not reshuffle them.

The one edge I watch is the dangling-else risk when bodies move to their own lines. Each branch is still one statement and the else chain keeps its pairing, so parsing is unchanged. `--rounds` still clamps with `std::max(1, value)`, and `--only` still sets `o.checker` from the `strcmp` against "window". The port index arithmetic and the casts stay exactly as they are.

No test needs to change for this file. The check is that the benchmark and the rest of the tree build cleanly and that running the formatter over them yields no further edits. Re-running the existing suite confirms nothing moved semantically, including the settings-file test whose long assertion is only being rewrapped.